The defaults dialog can open editors for external walls, internal walls and doors, but not for ceilings or roofs. Users need to edit ceiling and roof defaults the same way, with the same warning about existing elements, so those element types are handled consistently.

ApplicationForms owns every form for the life of the program. Right now it holds editor forms for select-all, external wall, internal wall and door, and nothing for ceilings or roofs. The constructor builds the wall editors with create<>, giving each the main window, *Editors and services, and passes them to DefaultForm. ShowDefaultWarning is then wired for each one, so changes reach existing elements through DefaultWarningForm. To add ceilings and roofs, this header has to include the ceiling and roof form headers and declare CeilingForm and RoofForm as unique_ptr members, following the existing pattern.

In the constructor I build both forms the same way the wall editors are built. I assign them to DefaultForm, which probably needs CeilingForm and RoofForm pointers of its own; I still need to check that. I also add them to the ElementEditorForm loop, so they get the warning hook the other editors have. Both form types should be ElementEditorForm subclasses that expose elementEditor(), and I still need to confirm that. A test should open each new editor from the defaults dialog. It should confirm that a change triggers the warning dialog for that editor's elementEditor().